Every keystroke in the terminal currently pays for building or cutting the whole live line. The live line can run to 255 rows at narrow widths, and arriving lines are copied more than once on their way in. This makes typing and the fuzz harness slow. Typing, entry counting and line arrival should stay correct while avoiding that work.

Right now TypeCharacter checks its limit through LiveText().size(), and that concatenates the shown prompt and the command on every keystroke. EntryCount adds LiveRows().size(), and LiveRows cuts the whole live line into row strings just so they can be counted. At a width of one, that can mean hundreds of small strings. AddFinished takes a const reference and copies into the deque, so CommitLive and AppendLine each copy strings they are about to throw away.

My plan is to expose the length as the sum of the two sizes, and to compute the row count arithmetically as a ceiling division with a floor of one, since an empty live line still shows one row. LiveRows can reserve using that count. AddFinished will take its argument by value so callers can move into it.

The header has to declare both helpers. Tests should check the count against the cut rows at row edges: prompt only, prompt exactly filling a row, one character over, width one at the full line, and width wider than the line. The fuzzer should also check this on its end state.